The search description box is printed in two places: the interactive prompt and the one-shot search's table output and diagnostics. Each has its own line-trimming code, so the same description may come out differently. Both should print it the same way: one trimmed line per CR LF line, blank lines dropped, each line made safe to show.

Today `CSearchPrompt::ShowRun` passes `run.description` through a local `TerminalLines`. It splits on '\n', runs each piece through `Trimmed`, skips empty lines and passes the rest through `DisplayText`. The one-shot path has its own `PrintDescription`. That one strips trailing '\r' and spaces, then leading spaces only, so a tab at either end survives there. It probably does not survive under `Trimmed`, though I should check which characters `Trimmed` removes. Two copies of the same idea have already drifted apart, and they will keep drifting.

I will put a single function next to `DisplayText` in the output module. It takes a `string_view`, trims " \t\r" from both ends of each line, drops lines that are then empty and returns the text with '\n' endings. Returning a string rather than writing to a stream lets the prompt and both the stdout and stderr paths use it directly. The old `start <= text.size()` loop only ever produced one extra empty piece, which was then skipped, so `<` changes nothing. A test should check CR LF input, tabs and spaces at both ends, lines that are only blanks, a trailing newline, and empty input giving empty output.